The render tool's response output writes its SVG and CSV through its own temp-file-and-rename code. The other tools that write output files (the renderer entry point and zrsh) are moving to shared checks and shared writing. This copy should use the same writing path. That way every output file is written, renamed, cleaned up on failure and reported the same way.

Right now write_text_file opens a temporary named after the target path, with ".tmp" and the pid appended. It fwrites the text, closes the file, and renames it over the target. On a failed write, close or rename it removes the temporary and throws a runtime_error built from strerror. The logic itself is sound. The trouble is that it is a private copy. The main program already includes a common safe_output header and calls check_output_target before writing, and zrsh does the same. Keeping a second copy of the write-and-rename here means two behaviours can drift apart: temp naming, cleanup, and error wording.

So I'll make write_text_file a thin wrapper around write_file_safely. It fills an error string, and I throw that string as a runtime_error, so callers such as run_response still see an exception. The error text now comes from the shared helper instead of "cannot write …: strerror". Any test that matches the old wording probably needs checking. The errno, cstring and unistd includes are no longer needed here. A test should confirm that the SVG and CSV still appear, that no temporary is left behind after a failed write, and that the message names the path.